A window object whose final message deletes it can still be deleted while a message of a window it holds is under way. Two cases break today: a pop-up owned by the frame, whose message destroys the frame and then keeps going; and a child control that destroys its own window first and then its parent's. In both, the holder object, and the window object inside it, can go while that message still has to return into them. Deletion should wait until every such message has returned, so that closing a frame during a palette drag or a dialog does not write into freed memory.

Right now every message to a bound window stands in a frame on a per-thread list. When a window is destroyed, the outermost frame of that window or of one of its children holds back its final message until the frame returns. That covers a control of a parent that is still attached. It does not cover owned windows: a pop-up owned by a frame is not its child, so a message running in the pop-up does not hold the frame's final message. It also fails for a child that destroyed its own window before destroying the parent. By the time the parent goes, the child is no longer attached below it, so nothing ties the running frame to the parent. In both cases the holder's OnFinalMessage deletes it, the held window object goes with it as a member, and the handler then returns into freed memory.

The fix I want is to let each frame record, when it starts, the windows it keeps alive: its own window plus the parents and owners above it. When a window is destroyed, the outermost frame that recorded it holds the final message, however the windows in between went meanwhile. Checking parent or owner links at destroy time, in the way the code suggests, is not enough, because those links are already gone when the child went first. Capturing them at frame start does not depend on destruction order.

Other code is affected. CWindow::DestroyWindow clears m_hWnd after the system call returns. Once the object may be deleted inside that call, that write can land in freed memory. So DestroyWindow has to notice whether its object went meanwhile, and CWindow's destructor needs to report that. Then call sites that work around this by going through the raw handle, such as the separation panel view's OnDestroy and the registry window's Shutdown, can call DestroyWindow directly. The file's comments should also say that owned windows are covered.

The test builds a holder frame that holds a window object as a member and creates it in WM_CREATE, either as a WS_POPUP owned by the holder or as a visible WS_CHILD. It runs two cases: an owned pop-up, and a child that destroys itself first. In WM_USER the held window destroys the holder's window, then records whether the holder was already deleted. The test starts that flag at true, so it passes only if the handler actually writes false. After SendMessageW returns, the holder must be deleted and the held window gone. The test pins down three things: no deletion inside the message, deletion once it returns, and the held window gone.